The three-argument TMyDB constructor quietly decides where the connection log goes. It uses the global context's basePath, or the executable's folder when there is no context. That hidden dependency on global state makes log placement hard to predict and test. Callers should name the folder themselves.

Today TMyDB has two constructors. The three-argument one delegates to the four-argument one. It passes executableFolder(), which reads global->basePath when a global context exists and otherwise falls back to platform::folderOf(platform::executablePath()). So where Logs/myDB.txt lands depends on whether a context happens to be installed. That pulls UGlobal and FileSystem into the connection code for nothing more than a path. I prefer removing the convenience overload to keeping it with a better default. Any default would still have to reach into global or process state, and the context can simply pass its own basePath.

The header comment needs to say that the creator names the folder and the context passes its basePath. The existing test that builds `fromContext` with three arguments has to pass context.basePath() instead. Every other three-argument caller probably needs the same fix, so I should check them. Tests should pin down that the log file is exactly basePath + "Logs/myDB.txt". They should also check that a set-up failure still lands in that log without throwing.